The rain picture drawings compare stored codes against bare numbers. The intensity formula denominators check for 1, 2, 3 and 4, and the storm waveform checks for 1 and 3. A reader cannot tell which formula or waveform each number stands for, and if the shared case definitions change, these drawings could silently drift out of step. The drawings should name the formulas and waveforms they mean, while what they draw stays the same.

Today `denominatorOf` switches on a raw int: 1 gives "t + b", 2 gives "t" with a superscript n, 3 gives a rooted t plus b, and 4 gives t with superscript n plus b. Anything else gives an empty list. `PaintWaveform` treats waveform 1 as front-loaded bars and 3 as the reversed, rear-loaded order, and falls through to an else branch otherwise. The case data headers probably already define `RainfallFormula` (Talbot, Sherman, KunoIshiguro, Cleveland) and `RainfallWaveform` (Front, Rear), plus a `CodeValue` helper, as other dialogs already do with `PageFrame`. So I include the case data header here. I cast `kind` to `RainfallFormula` in the switch. I compare `waveform` against `CodeValue(RainfallWaveform::...)` rather than changing the function signatures, so the callers stay untouched.

Two edge cases matter. A `kind` outside the known codes still lands in `default` and returns empty, because converting an int to a scoped enum keeps its value. The waveform else branch keeps catching every other code. I still need to confirm that the enum values really are Talbot=1 … Cleveland=4 and Front=1, Rear=3. A test should pin down that each formula code gives the same segments as before, that an unknown code gives none, and that the front and rear waveforms keep their bar order.